The diary benchmark pairs our dataset (scroll, Locate, insert, save, load) against SQLite and zlib, but the workload is too small to be realistic: 10000 days with about 1 KB of text each, while the diary's other benchmark already uses 2 kB memos. The zlib load anchor also reads its file in a slow, roundabout way, which flatters our loading. Nothing reports how much memory each run touches. The benchmark should use 20000 days of about 2 KB each, give the zlib anchor a plain whole-file read, and report page faults for every timed loop, ours and anchors alike.

Today the file builds its data from `kDays = 10000` and asks `bench::DiaryTexts(256, 1000)` for the memos, so each day carries roughly a kilobyte of cp1250 text. The other diary benchmark works with 2 kB memos, and the save/load path is being reworked to avoid zero-filling and repeated block moves. Those savings only show when the table is big enough to leave the cache and make the allocator reach for fresh pages. So I raise `kDays` to 20000 and pass 2048 instead of 1000 to `DiaryTexts`. I also update the header comment so it describes the new size. `kLocates`, `kInserts` and `kGridRows` stay as they are. The lookup days are drawn with `random() % kDays`, so they spread over the larger table without further changes.

Timing alone does not show why one side is faster. The table stream work is mainly about how memory is touched, so I want a page-fault count next to each result. Each benchmark gets a `bench::PageFaults` object constructed from `state`. I create it after the setup and directly before the `for (auto _ : state)` loop. That way opening the diary, preparing statements and writing the file for the load benchmarks are not counted. In `OursInsert` the loop sits inside its own scope, so the object goes inside that scope too and ends with the loop. I give the anchors the same object: `ZlibSave`, `ZlibLoad`, `SqliteScroll`, `SqliteLocate` and `SqliteInsert`. Otherwise the counts cannot be compared pair by pair. The helper probably records its count into `state.counters` when it is destroyed. I still need to check that it measures only the loop and not the whole process since start-up.

The zlib load anchor currently opens an `std::ifstream` and builds a `std::vector<char>` from two `istreambuf_iterator`s. That reads byte by byte through the stream buffer, and the vector grows by doubling without knowing its final size. It is a slow and unequal way to read a file. Meanwhile `LoadFromFile` on our side presumably reads its file in larger pieces, so the ratio tools/bench prints is skewed in our favour. I considered keeping the stream and presizing the vector from `seekg`/`tellg`. A small `ReadFile` helper written in the style of the existing `WriteFile` is simpler. It uses `fopen`, seeks to the end, takes `ftell` as the size, allocates a `std::vector<Byte>` once, and reads it all with a single `fread`. Because it returns `Byte`, the `reinterpret_cast<const Bytef*>` on `packed.data()` still compiles. With this, `<fstream>` and `<iterator>` are no longer needed.

On errors in `ReadFile`: if the open fails, or `fread` returns fewer bytes than expected, it throws `std::runtime_error("cannot read " + path)`, in the same way `WriteFile` reports failure. An empty file reads as zero bytes and counts as complete. `uncompress` then fails and the existing error path reports it, which is acceptable. `ftell` can return -1 on failure, and casting that to `size_t` would ask for an enormous vector. The file here is one we have just written, so I accept that risk rather than add more checks to a benchmark helper.

Apart from the lookups and the insert numbering, nothing else in this file depends on the day count beyond `SetItemsProcessed(... * kDays)`, and that scales by itself. The insert benchmarks start numbering at `n = kDays`, so new keys still begin after the existing ones. The save/load pairs run over a table about four times larger. That makes setup slower and `file_bytes` larger, which is the point of the change.

To check it, I run tools/bench and confirm that every "pair:diary/..." path still pairs up, and that each row now carries a page-fault counter. The Locate pair should still find every lookup. The zlib round trip should still produce the full table size and raise the error if the file is truncated. I also want the zlib load figure to fall noticeably now that it no longer reads through `istreambuf_iterator`. That drop is the honest baseline for our load.